When unit data text fails to parse, the reader reports the problem by pushing a message through the global message interface and then hands back only an empty document. Callers cannot get the error text themselves: tests have to install a recording message scope to see it, the editor parses the same text a second time just to fetch the message, and the command-line validate relies on the message already having gone to stderr. Parsing should report its error text to the caller, with the line and column, and show nothing by itself, so each caller decides how to report it.

Today `parseUnitsText` comes in two overloads. The rvalue one moves the text into an owning document and parses in place. The const-reference one parses through `load_buffer`. On failure both call `showMessage(describe(...))` and return null. Next to them sits `unitsParseError`, which parses again only to return the described error, or an empty string. So the error text is reachable only as a side effect, or by parsing twice. The test `ParseErrorIsReportedWithLineAndColumn` has to use `RecordingMessages` and `ScopedMessages` just to check that the text contains "Line: 2" and "column".

I want one function that takes the string by value, moves it into the owning buffer, and returns a small struct holding the document and the error text. It should not touch the message interface at all. Taking the string by value covers both old overloads. An rvalue caller still avoids a copy. An lvalue caller pays one copy, and then everyone gets the no-second-copy owning document. With the error in the result, `unitsParseError` is no longer needed, though its users in the editor probably still need a look.

Callers now have to report the error themselves. `TCats::LoadFromString` collapses to a by-value version. It stores the error and sends it to its own `fMessages` if that is set, and on failure it still drops the old document. `cmdValidate` needs the `IMessages` from `dispatch` so it can print the error. The fuzzer and the tests that only want the document take `.doc`. In the parse-error test I will drop the message scope and check three things directly on the result: the document is null, and the error contains "Line: 2" and "column". The other tests here just take `.doc`.